While playback is paused, the play button over the video keeps its hovered look after the cursor moves off it onto the video. It should go back to its normal look as soon as the cursor leaves, so the paused screen looks right.

Today OnVideoMouseMove works out whether the cursor is over the title area. It uses that to show or hide the top bar and the list toggle. It does nothing about btnPlay_. The button is a window of its own lying over the video, and the moves after it are delivered to the video. So the button probably never learns that the cursor has left, and its hover state sticks. I will remember in overPlayButton_ when the point falls inside the visible button's frameGeometry. This uses the same coordinates the function already checks against list_. On the first move outside while player_->paused, I clear the flag and call HidePlayButton then ShowPlayButton. That redraws the button in its plain state, and it happens once per exit, so there is no flicker on every move.

I also store overTitle in overTitle_. The new window-mode code, probably the cursor tick, needs the last title state. A test should move the cursor onto the paused button and then off it, and check that the button is reset once. It should also check that nothing is reset while playing, when the button is hidden.